When the decryption screen runs over a batch of containers, every question on every file goes to the user one by one. An overwrite or delete-after-decrypt confirmation comes up again for each file, with no way to answer it once for the rest. There is also no way to stop partway through. The user either clicks through every file or lets the whole batch run. Batch decryption should behave like batch encryption and shredding here. The questions should be answerable for all remaining files, and stopping should leave the current file and the ones after it unprocessed and still listed.

Today RunDecryptionScreen loops over `batch`. For each path it calls PrepareContainer and then DecryptPrepared, and both get the plain `prompt`. Every question therefore reaches the user fresh for every file, and the loop has no exit short of the end. The encryption batch is getting a BatchQuestions object that wraps the UI seam and can carry an answer across files or record a stop, and so is the shredding run. The decryption screen needs the same behaviour. Because the loop itself lives here, it has to be told about file boundaries and has to honour a stop.

I add an optional `BatchQuestions* questions` parameter. The caller owns the object and only supplies it for a real batch, and a null pointer keeps the single-file path and other callers unchanged. Inside the batch branch I pick an `asker`: the questions object seen as a UserPrompt when given, else `prompt`. That asker goes to both PrepareContainer and DecryptPrepared. I deliberately keep `prompt` for things like the "no input file" error outside the batch.

Each iteration calls StartFile with the 1-based index and the total. I check Stopped right after preparing, before anything is decrypted, so a stop during an output-name question leaves that file untouched. After decryption I call FileDone, then check Stopped again to catch a stop asked during delete-after. The caller uses Done() to re-list the unfinished files, so FileDone must not be called for a file abandoned at preparation. Files skipped because they are empty or fail to prepare `continue` without FileDone. How Done() counts those against the re-listed range probably needs a look in BatchQuestions. A test should pin down three things: the file stopped at preparation and the later ones remain, a stop in the delete question still counts that file done, and an answer given once for the rest suppresses later questions.